The `response` command only prints the magnitude in dB of a preset's six channels, as tab-separated text. Users also want the phase and the group delay, the summed left and right outputs, and a CSV form. These let them judge timing and how the channels combine, and load the curves into a spreadsheet. The plain output must stay byte for byte as it is.

Today the `response` entry in the command table advertises only `response DATEI [--preset N]`. Its help text promises 2000 lines of frequency and dB. The command itself (cliResponse) is changing to accept a choice of quantity, a sum option and a CSV option. So the usage string and description in this table have to list `--view magnitude|phase|groupdelay`, `--sum` and `--csv`, and say what each produces: Betrag in dB, Phase in Grad, Gruppenlaufzeit in ms, the added Summe L and R columns, and CSV output.

I keep the 2000-line count and the preset range 1..4 with default 1, since those don't change. Magnitude probably remains the default view. The tests expect the plain command's bytes to be unchanged when only magnitude is asked for. They also expect CSV headers such as "Kanal 1 [°]" and "Summe L [°]". The help text should stay in German like its neighbours, and I wrap the longer usage onto its own line.